When rendering or updating fails because no Solvane link library can be loaded, the user only sees "Could not get a scene api. Please check your Solvane installation." That gives them nothing to act on. The message should say where the library was looked for, so a broken install can be diagnosed.

In `RepeatLinkFactory::connectOrInit`, when `zel_get_scene_api_linked(lowest_, highest_)` returns nothing, `message_` is set to a fixed sentence. That same sentence appears whether no library was found at all or a library loaded but would not hand out an api. Only the first case gets extra detail, and I tell it apart by checking `solvane_live_loader`. In that case I append the searched locations from `SolvaneSystem::instance().describeSearch(lowest_, highest_)`. Building the text in pieces keeps the ending ".\n" in both cases. Probably `describeSearch` has to be added or extended so it covers both the regular and floating paths and the version range.

The test `RenderAndUpdateWithoutRendererTellTheUser` points both paths at a missing location. It should pin down the exact text: "(looked for the link library in " followed by the missing path, " or ", the missing path again, and " for %d = 8 down to 7)". That tail means `describeSearch` has to produce exactly the wording between "in " and the closing ")", since `connectOrInit` adds those two pieces itself. The test should also show the message repeating for both render and update.